Prompts don't always open over the window that raised them. Today each message box and folder picker is owned by one fixed window: the main window, or whatever modal dialog happens to be active. So a question asked from the Options dialog, or during start-up before the main window shows, can end up centred on the wrong window. Each prompt should open as a modal child of the window that asks.

Right now the Prompts interface takes only a caption and text, or a title and start folder. MessageBoxPrompts keeps one stored parent, and its Owner() picks the active modal widget over that parent. The caller has no way to say which window it is. ConfirmOptions and OptionsDialog::BrowseForFolder call prompts without naming the dialog, so their boxes attach to whatever Owner() chooses. I'll add a QWidget* parent as the first argument of Ok, YesNo, RetryCancel and PickFolder. ConfirmOptions gains a parent argument too. OptionsDialog passes this, and MainDialog's ShowMessage and AskRetry pass this as well. I'll keep the active-modal fallback as a free Owner(parent) helper. Otherwise an update tick that reports a missing folder while the About box is open would open behind it on some desktops. Start-up prompts come before the main window shows, so the constructor calls adjustPosition first, which centres those boxes where the window will appear.

The test double ScriptedPrompts has to follow the interface. Shown gains a parent field, and Show records it. Tests can then check that an Options prompt carries the dialog as parent and a main-window message carries MainDialog. The recorded kind, caption and text stay the same.